The sources have drifted from the project's clang-format style. Some lines run past the column limit, some wrapped lines would fit on one line, and trailing comments are aligned inconsistently. I want the code to match the formatter exactly, so that reformatting produces no diffs and reviews show only real changes.

This header declares the serial-message helpers. The trailing comments on the `SerialReading` members are padded with one space more before `//` than the formatter produces. The inline `SerialMessageBuffer` constructor, with its initializer list, sits on one line that is too long. Nothing here is a behaviour problem. The file just no longer matches what clang-format would emit under the project's configuration, probably because it was edited by hand or under an older limit. The same drift shows up elsewhere: over-long calls, conditions and declarations need wrapping, and one signature, `IniWriteString`, is split even though it now fits on one line.

I'm letting the formatter decide each line rather than re-wrapping by eye, so that running it again gives no further changes. That means joining lines as well as breaking them. Semantics must stay identical: default arguments, the `char(eventChar)` conversion and the member defaults all stay as they are. The check is that the project builds and the existing tests pass unchanged, and that a formatter dry run over the tree reports nothing.